In AlbumPanel, opening a track list and choosing a cover image each build their own file dialog with the same setup steps, written out twice. The only differences are the dialog's name and its filter. Any fix to how a single existing file is picked has to be made in both places, and the two could drift apart. I want both actions to share one way of asking for a file. Nothing the user sees should change: same dialogs, same filters, same cancel behaviour, and the same handling of the chosen file afterwards.

Today openTracks and chooseCover each create a QFileDialog on the panel, pass it to SetUpWaveDialog with a dialog name, a filter and QFileDialog::ExistingFile, clear the default suffix, and return early if the dialog is not accepted or no file is selected. After that they differ. openTracks turns the first selected file into a path with ToPath, checks it with ReadTrackList, and loads its text into TrackList. chooseCover keeps the name for the thumbnail and its tooltip. openTracks also reads dialog.selectedFiles().first() a second time when it opens the QFile.

I'll move the shared part into one private member, chooseFile, which takes the dialog name and the filter and returns the chosen file name, or an empty QString if the dialog was cancelled or returned nothing. It has to be a member because the dialog is parented to this. Its declaration goes in the class next to openTracks and chooseCover.

I considered a helper that takes a callback run on the chosen file. I rejected it because the callers are simple, and a returned string lets each one keep its own early return on isEmpty. That also lets openTracks hold the chosen name in one local and use it for both ToPath and QFile, so it no longer reaches back into the dialog.

The edge case is the meaning of an empty string. Using it as "nothing chosen" works because an accepted ExistingFile dialog should never return an empty name. Both callers already stopped early in that case, so behaviour is unchanged. The dialog names "OpenTracksDialog" and "CoverDialog" and both filters pass through unchanged, so whatever SetUpWaveDialog ties to those names should still work. A test should check three things: cancelling either dialog leaves the track list and the cover untouched; an unreadable list still reaches say with TrackError; and a chosen image still becomes the CoverThumb tooltip.